The benchmarks measure each render pass, but the effect pass always renders the same frame. In the intro the view turns from frame to frame, and the effect's cost depends on the angle, so this pass gives an unrepresentative number. The start-up work done once before the first frame, and the lens table build that is probably its largest step, are not measured at all. Both should be benchmarked.

At present EffectPass hands RenderEffect straight to Run. Nothing advances Effect.FrameCounter between iterations, so every iteration draws the same view and walks the table in the same order. Memory access depends on the angle, so one fixed angle can look better or worse than the intro really runs. I will wrap the call in a lambda that renders and then adds 1.0 to Effect.FrameCounter, the way the intro steps from frame to frame. The counter then keeps growing across the whole benchmark run. That should be harmless if the effect takes the angle periodically from the counter, but I want to check that large values do not lose precision or change behaviour.

For start-up I am adding two benchmarks: one runs InitPicture as a whole, and one runs BuildLensTable alone, so the table's share of the set-up cost can be read off. Both run in milliseconds rather than per frame, so I will report them with kMillisecond. InitPicture may load files or assets each time it runs, so I need to check that calling it repeatedly is valid and does not leak. These are benchmarks, not correctness tests. The logo fold test belongs alongside the ApplyLogo vector rewrite, not here.